Picture files are read into memory without any cap. A JPEG padded with gigabytes of zeros, for example a sparse file, can stall a wallpaper run or exhaust memory, and it may even keep the rotation stuck on it. I want files over a sensible size limit refused without being read, with the file named and "File too large" given as the reason. A legitimate picture near the limit should still decode, and its trailing padding should never be pulled into memory.

Today `JpegPicture::load` reads the first 128 KB of the file (`kHeaderPrefix`) through `readPrefix` to parse the header. A header that runs further is read from the whole file. Decoding probably reads the whole file as a string too, which I still need to confirm. Either way, memory grows with the file's size, not with the picture's, so a small JPEG followed by a huge run of zeros costs as much as its full length.

Checking the size alone would not be enough, because a file just under any limit would still be loaded whole. So I'll feed libjpeg from the open file a buffer at a time, only as far as it asks. I'll refuse a file whose size is over `kMaxPictureFileSize` at open with EFBIG, worded as "Cannot open file "%s". File too large". I'll also cap the total bytes read at that limit, so a file that grows after the size check still can't be read past it. Read errors and libjpeg's out-of-memory code should name the file. A damaged picture keeps "JPEG error #%d". The wallpaper command needs to treat the refusal like any other damaged picture and pass over it.

The test should pin three things. First, a 320×200 JPEG resized to exactly the limit still decodes at full size and through `decodeToShow(80, 50)`. Second, peak RSS from `getrusage` rises by less than 32 MB while doing so, which shows the padding stays on disk. Third, one byte over the limit, and a 2 GB sparse file of zeros, are both refused with the exact message naming each path. Sparse files keep the test cheap on disk.